Full screen is only checked today through commands sent straight to the program, never through a real mouse and keyboard. Nothing checks that the map keeps the keyboard once it goes full screen, after the bar's pin is clicked, or after the user leaves by the restore button, Esc or the 全屏 button again. A typed Insert must still add a topic in each of these cases. Nothing checks either that the hidden bar comes back down when the pointer is pushed against the screen's top edge. These are the things a user does, and they need tests.

The fixture enters full screen with Bar(PAGE_VIEW, 1). It presses the bar's buttons with ClickBarButton, which sends BM_CLICK. Neither goes through activation or focus the way a real click does. A button pressed by the mouse can take the keyboard away from the map, and so can a window moved between parents. The present tests would pass while the user's Insert keys go nowhere. I want tests that use the helpers in RealInput.h: ClickAt, TypeKey, MovePointer, KeyboardFocus and ClickCommandButton, which the other test files are starting to use as well.

For the keyboard test I split the checks at the end of Enter into ExpectFullScreen, so an EnterByClick can share them. EnterByClick presses 全屏 on the command bar with the mouse. Before each round I put focus on the tab strip and assert it is there. That proves the map's focus is given to it on purpose and is not left over from before. The shared expectKeysReachTheMap lambda checks KeyboardFocus() against the view. It then types VK_INSERT and expects one more topic. So it tests focus both as Windows reports it and as the user feels it.

The bar slides, which is the awkward part. If I click its pin or restore button before the bar has arrived, the click lands on the map. WaitForTheBarAt polls the bar's window rect against a target row for up to three seconds. It waits on MsgWaitForMultipleObjects for 20 ms between polls and pumps with PumpAsTheProgram so the slide timers run. It returns false rather than hanging forever. The target row is MapTop(), the view's client origin in screen coordinates, because that is where the bar sits when it is shown. I click the pin twice so auto-hide ends as it started, and I wait before each click and before leaving. The three ways out are kept in a table with SCOPED_TRACE, so a failure names its way. After leaving, the view must be back with the frame as its parent and must have the keys.

For the top-edge test I do not want to wait out real timers to hide the bar. I move the pointer to the view's centre so the bar does not see it hovering. Then I send HIDE_AFTER_TICKS autohide ticks and 19 slide ticks straight to the bar. I assert that its top is below zero but that it is still visible: the hidden bar has to keep a row on screen for the pointer to meet. Then I move the pointer to row 0 above the bar's centre. The bar should come back to the top edge within the wait.

One existing expectation has to change. In full screen the view is compared against the desktop with GetParent. GetParent reports the owner, or nothing, for a top-level popup rather than the desktop. If making focus work means the full-screen view becomes a real popup, that check breaks for the wrong reason. GetAncestor with GA_PARENT gives the desktop for any top-level window, and that is what the test means. The check after leaving still uses GetParent against the frame, because there the view is a child again.

These tests will probably fail until the full-screen code hands focus to the map on entry, after a pin click and on every exit. It also has to leave a sliver of the bar reachable at the edge. I still need to look at that code to see where focus is lost today. The timer and tick constants on CFullScreenBar must be reachable from the test.